Tests that check menu commands become available each register windows through a separate per-module function: code tables, personnel, loans, monthly lists, definitions. Each test must know which module owns its command. They should instead exercise one catalog-wide registration, like the real application, so coverage follows how the shell actually wires menus.

Right now the staff-groups test includes the code-table window header and calls registerCodeTableWindows on a MainMenuController before checking that StaffGroup_M, JobM, PlaceM and Education_M become available. The personnel, loans, monthly-list and definitions tests do the same with their own module registrars. The shell now has a single catalog entry point, WindowCatalog::registerAll in shell/ui/WindowCatalog.h. So each test should go through that instead of picking the module registrar by hand. The per-module calls probably won't stay public for long anyway.

Here I swap the include and the call and keep both loops of assertions. The first loop checks that the commands are unavailable before registration, and it still holds. The personnel test needs more care. It used to check Personel_M right after the personnel registration. Since one call now registers everything, both availability checks have to move after that single call. Registering the whole catalog here is a wider test, but the real application registers commands the same way.